The reissuance mask's form file carries its own machinery for turning its field table into profile-persistence lists: mapping a field kind to how it is stored, building the full save list, and picking restore lists by control id. It also owns the GGR code list. The dialog class has its own loop that sets up labels, links, tooltips and captions from the table. None of this is specific to reissuance, and other masks need the same behaviour. Move these shared pieces to a common place so that every mask can use them unchanged and reissuance keeps working exactly as before.

Today the anonymous namespace in this file defines StoredAs, which maps FieldKind::List to Stored::ListChoice, CheckBox to CheckState and Edit to EditText. On top of that sit Persisted, which makes a PersistedField from the kind, id and profileKey; PersistedIn, which walks a span of ids and quietly skips any id that no entry in kFields has; and the lambda that builds kSaved over kFields in table order. kRestoredFirst and kRestoredAfterNetRemit come from PersistedIn. The file also defines kGgrCodeEntries and the kGgrCodes list, logged under "PopulateGGR". Any other mask described by the same kind of Field table would have to copy all of this.

The shared masks header now declares Field, Caption, ListContents, SetUpFields, Populate, Persisted, AllPersisted and PersistedIn, with PersistedIn taking the field span as an explicit argument. So I delete the local helpers and the `using framework::Stored`, and initialise kSaved with AllPersisted(kFields) and the two restore lists with PersistedIn(kFields, ids). Passing the table in explicitly, instead of keeping helpers that reach for one file's kFields, is what lets other masks use them. The common implementation has to keep the same behaviour: the same kind-to-storage mapping, table order for the full list, the order of the named ids for the restore lists, and unknown ids dropped. The GGR code entries move into common code behind the declared kGgrCodes, which the shared header describes as the two GGR code lists' entries, whose shown text goes into the entries. The local definition has to go, or kGgrCodes would be defined twice. The entry codes 0 and 1 and the operation name should move over exactly as they are.

Other changes go with it. The dialog's SetupForm loop becomes one call to SetUpFields, and that function must keep the label/link/caption switch, the edit setup versus tooltip-only branch, and the caption handling that skips group boxes when setting the label style. form_values moves from masks::reissue to masks, so reissue_entry gets a using-declaration and its includes change. Shared character-set constants also leave the checks file. Other masks will probably adopt these helpers too, and I still need to look at which of them hold their own copies.

Tests should pin the storage mapping per kind, that AllPersisted follows table order, that PersistedIn keeps the order of the named ids and drops ids that no field has, and that the reissuance save and restore lists match what they were before. A check that the GGR list's entries and operation name have not changed is also worth adding.